Messages come only from "language.info" beside the program, so a user running in German or another language always sees the English file's text. If that file is missing, too short or has an empty line, the dialog box or hint ends up blank or shows the wrong line. Each message should come in the run's language where a translation exists. Otherwise it should fall back to English, so no question is ever asked with an empty box.

Today readLanguageLine opens the one "language.info", throws AppError when it cannot be opened, and returns the line found along with lastLine, the last line it reached. Messages::get overwrites the caller's text only when the line exists. For hints it shows lastLine even when the file was short, so a short file hints some unrelated line, and an empty line passes through as an empty message. I want each number looked up in an ordered chain of files. First comes the language's own "language.<tag>.info" when languageTag gives a tag, then "language.info", then the English copy built into resources. Each number falls back separately, so a partial translation still works.

A missing file is just one step in the chain, so readLanguageLine should return not-found instead of throwing, and I drop lastLine. Numbers below 1 also give not-found. The first non-empty line wins. The hint uses that same line. The other header comments need rewording to match. Tests should pin down fallback for a missing, short or gapped language file, an empty or short English file falling through to the built-in text, and lone LF endings.